When a cell's digit is undone or redone, it comes back as a plain typed digit. A hint loses its yellow background, and a digit filled in by the solution loses its colour. Worse, writing it back runs the board's change handling even for digits that were first written quietly. Undo and redo should restore each digit exactly as it first appeared, with the same colour and highlight and the same handling.

Today the history keeps only the text of each cell, in entries, and WriteDigit sets that text back through setText with bolReplaying on. So a redo always goes through the change handling as if the player had typed. Nothing remembers the foreground colour, whether the cell was a hint painted yellow, or whether it was written while state.bolNoChange was set. I want the history to keep a look per cell next to entries. That look holds the fore colour, a hint flag and a quiet flag. Record captures the look after each change, and clsCellChange carries both the before and after looks. WriteDigit then takes the look and writes the same way the digit was first written: WriteQuietly when it was quiet, the board's hint write when it was a hint, and plain setText otherwise. After that it sets the fore colour.

A hint is only recognisable by the yellow background that the change handling paints last, so hints have to go through a board write that does the painting. The player-aids code must use it too, instead of setText followed by SetBackColor. The solution fill has to set its colour before writing, or the recorded look misses it. StartHistory seeds the looks with the current colours. Tests should check that undoing and redoing a hint brings back yellow, and that a solution digit keeps its colour and stays quiet.